A few spots in the sources don't match the project's formatter settings. The `Call` enumeration is packed onto two long lines, a switch in `BeforeOpen` spreads a bare `default: break` over two lines, a wrapped `openat` call splits its arguments oddly, and a header declaration of `ListMatching` runs past the line limit. Running the formatter rewrites these places, which makes the files' diffs noisy and can trip a formatting check. The sources should be left as the formatter produces them.

Nothing here changes behaviour. Every edit is layout. I'm putting one enumerator per line in `Call`, from `None` through `Held`, so the list reads the way the formatter wants, and later additions then show up as single-line changes. The `default:` case in `BeforeOpen` goes onto one line, which is how short case bodies are probably allowed to collapse under the current settings. In `Open`, the call through `nextOpenAt`/`nextOpenAt64` is re-wrapped so that `flags` stays on the first line and only `mode` moves to the continuation. In the other file, the `ListMatching` declaration is broken after the first parameter so it fits the column limit.

I'm leaving the order of the enumerators alone, and their underlying values too, since code may depend on them. I'm not editing by hand to some other style, because that would only make the formatter and the tree disagree again. It is probably worth re-running the formatter across the project afterwards to catch other strays. No new test is needed. The existing tests should pass unchanged, and a formatting check in dry-run mode should report these files clean.